The test code that analyses strace output for saves draws static-analysis complaints: an iterator obtained as mutable and then held as a read-only position, and an empty-string default written out redundantly on the test-case row struct. I want these cleaned up with no change in test behaviour.

In saveProperties the local end is declared with the Line type but initialised from lines.end(). The find lambda and the search positions (create, sync) are probably read-only iterators, so this relies on an implicit conversion from a mutable iterator. Taking lines.cend() with auto gives the const iterator directly, so end has the same kind as the other positions without converting. I keep it const, and nothing that compares against end should change meaning, since it is still one past the last line. I use auto rather than keeping Line with cend because the type then follows the container.

In TracedSaveCase, acl = "" is a redundant string initialisation. An empty-brace default member initialiser keeps the member defaulted and empty and leaves the struct an aggregate, so rows that give or omit acl build as before. I realign the trailing comments on oldFile and acl to match. No new test is needed. The existing traced-save cases should pass unchanged, and a lint run over the file should come back clean.